If a first start or "zorvanctl init" is killed partway, the home can be left half-built: a missing or damaged template, no list database, a stray temporary file, or a default set that was copied but never listed. Today the next start or init does not finish the job. The same can happen to a home left by an older build. Preparation should complete whatever was left undone and report what it did. It should report anything it will not fix, such as a listed set whose file is gone, and it should not re-create that set. A set the user deleted on purpose must stay deleted. Running init again must change nothing.

Today prepareHome only builds a complete home when the data folder is missing. When data/ exists it rebuilds just a missing template or list database and leaves everything else for the open to report. That misses several cases. A template that exists but is text, stamped with a newer version, or corrupted in the middle is kept as it is. A list database that is an empty file has no table. A killed createLocalAccountSet can leave a half-copied file in data/. A home whose default set was never created looks the same as one where the user deleted it.

I want prepareHome to return a HomeReport with two lists of sentences: what it completed, and problems it found and left alone. "zorvanctl init" prints the first list to stdout and the second to stderr, and it returns Refused when there are problems. The default set follows a few rules. A file with no row gets its row added, but only if the file is an account set of ours, which is what accountSetFileProblem checks. A foreign file is reported and left unchanged. When there is neither a file nor a row, the set is created unless an earlier preparation was completed. I mark completion on the list database's application_id, which gives the list a completion stamp that survives without any extra file. A row with no file is reported and never re-created, because an empty set would hide the loss of the user's data.

Both the template build and set creation need to survive being killed. The template is built under a temporary name and renamed over the old one. Creation copies to a ".creating-…-name" temporary, stores the row, and then renames into place with a rename that never replaces an existing file. If that rename fails, the row is removed again. A kill between storing the row and renaming is recoverable: preparation finds the temporary and a matching row and finishes the rename. Stale temporaries are cleaned up before creating a set. A temporary whose writer still holds an flock is left alone, since another process may still be copying. Errors from these operations should read the same as the settings code, so reasonText becomes a public fileErrorText that this code can share.

I could have run a single check of "is the home complete" and then rebuilt everything. That would overwrite user data. Fixing each piece on its own and logging each fix is more work, but every step can be repeated safely, and a second run must report nothing done and the same problems.

For tests, I use a data-driven case per broken state. The states are a bare data folder; a kill while building the template with its -journal leftover; a template that is text, newer, or damaged; no list; an empty list; a kill while copying; a kill after the row was stored; an unlisted set; a foreign file; a lost file; and a deliberate deletion. After preparation, each case checks that the template is valid and that no dotfiles remain. It checks the default set's state and password, or a single problem that starts with the expected text and names the file, and it checks that a foreign file's bytes are untouched. Then it runs preparation again and expects the same problems with nothing done.

A second test covers creation. A dangling symlink at the target path makes the final rename fail, which must leave no row, no copy, and the link intact. A stale temporary is removed, while a locked one survives until the lock is released and the home is prepared again. The ctl test checks both sides: init completes a home with the list and default set removed, and it exits 1 when the default file is lost.